Finished single-player games leave no trace today: the player cannot see how many games they have played, how long each took, or how many hints and checks they used. The program should keep a record of these games in a file and show statistics from a Game menu entry.

The main program now creates the preferences store and installs the interface language. Then it builds the window and passes a set of services: the preferences, the file-type registration, the arguments and an empty converter folder. The window is getting a Statistics slot in TWindowServices for a game-statistics store, and a null there means no games are recorded. So main has to own a store and hand it over. I construct the TGameStatistics at the default statistics file after the language is installed. I keep it as a plain local beside Preferences so that it outlives the window's event loop, and pass its address as the last member of the services. The constructor should not open the database. Opening waits for the first recorded game or the first look at the statistics, so start-up stays quick and a broken file does no harm before it is needed.

The main program needs no other changes. A test should cover the window: a solved game adds one row with its time and helps, and a Solve adds a given-up row. The test probably also checks that a broken or unwritable file is reported once while play continues.